Seeding the alert types takes the schema lock itself by reaching into the session and issuing a PostgreSQL-specific advisory-lock statement. Every caller that must serialise schema creation or seeding has to know the backend's locking details this way. Seeding should go through the schema layer's shared lock and behave exactly as it does now.

Right now seedAlertTypes opens its transaction, fetches the current Session, and if the dialect is PostgreSQL it runs pg_advisory_xact_lock with evd::schema::kSchemaLockKey, copying the backend's lastError into *error on failure. That leaks the dialect check and the lock key out of the schema module. The schema header is being reworked under Db::schema, and kSchemaLockKey no longer sits in it. Instead it declares lockSchema in two overloads: one for a given backend, and one for this thread's connection that reports the failure text through *error. That second overload fits here exactly. The header says SQLite's write transaction already serialises, so nothing needs taking there, which matches today's PostgreSQL-only branch.

I call lockSchema(error) right after the transaction opens and return its rc on failure, trusting it to fill *error. The header says it works inside the transaction open on this thread's connection, so it has to run after tran is established. I still need to check that the error text still matches what callers saw before. A test should run two concurrent seeders on PostgreSQL and confirm neither hits a duplicate row. It should also confirm that SQLite seeding still succeeds.